When an export is stopped partway through an image and the host then goes on, refusing the next image and beginning a new export to a different target before ending, the stopped image's partly written file can remain on disk. Only the target named at the end gets deleted. Every file the filter started and did not finish should be gone once the export ends, whatever target came last. The refusal tests are also hard to read: positional cases, bare error numbers, and an empty string standing for the target path. They should name their parts and their error codes.

Today `BmpWriter::CloseAndRemove` closes the writer's file if it is open, deletes the file at the path it is given, and clears `m_path`. That is correct when the path given is the writer's own file. It goes wrong when they differ. After a stop the writer still holds the stopped image's file, and when the filter later removes a different target it deletes only that target. Because `m_path` is then cleared, nothing remembers the stopped file, so it stays on disk. `Close()` already deletes the writer's own file when the last operation failed. The fix is to have `CloseAndRemove` go through `Close()` first and then delete `path`, so both files go regardless of their names. Keeping a second path in the filter would duplicate what the writer already tracks, so I prefer routing through `Close()`.

In `BeginExport`, a new progress scope replaces the old one. At present the old scope is simply reset. I want the previous display, if it is still showing, ended explicitly with `EndEarly()`. A test already expects `m_activeProgress` to be 0 right after a stop, so beginning again after a stop must not leave a display half-open. I should check that `EndEarly` on a scope that has already ended does nothing harmful.

The refusal table needs to hold a case where the export stops one image and then moves on. The positional aggregate, with format 9, code 14 and an empty string meaning "the target's path", cannot take another field without every row shifting. It also hides what the numbers mean. I'll replace it with a small `Refusal` builder. Its defaults are a 1 × 1 24-bit image in an existing folder, and each case names only what differs: size, format, folder, read-only target, after-a-stop, and the raised line with a named `orix::Err…` code or a finished text. The sentinel for the target path becomes a distinct string, `kTargetPath`, so a real empty argument is no longer taken for it. The incompatible-format message moves from a blanket check into the case that expects it. The trailing check for calling `EndExport` without `BeginExport` should use `orix::ErrExportNotBegun` rather than 15.

The new case works like this. The manager is set to stop at the first report, which probably means -1 leaves other runs unstopped. A 2 × 2 image is exported first and then a width-0 image. The statuses should be exactly one 2. The refusal should still come from line 213 with the header-refused arguments. The test then begins a new export to other.bmp and ends it. Afterwards neither the new target nor the first target may exist, except that a read-only file placed beforehand still survives.

While I am in the stop tests, the loop over `stopAt` should cover every report, not only the first three. Per the test's own comment, reports come after rows 0, 32 and 39, then a last one at 1.0 once the rows are all read. So `stopAt` should run to 4. I'll also pin `getScanlineEnd`: it is called once only when the stop comes at that last report and not at all for earlier stops. The other expectations stay as they are: status 2, no active display, and no file after `EndExport`.

The read-only case stays important. The runtime keeps such a file, so its bytes must be unchanged and its permissions restored afterwards. With the builder, that case is just `OntoAReadOnlyFile()` added to the width-0 case.